MD5 hashing in our block routine is slower than it needs to be, and the second round is a clear bottleneck. Each of its sixteen steps waits on the previous step's result before it can start most of its work. That serialises the whole round. We want the round-2 steps restructured so more of each step can proceed before the newest state word is ready. Digests must stay bit-for-bit identical for every input. The file should stay clean, with no unused helpers and no leftover macros, and its comments must match the code.

Right now `Md5Blocks` runs every step through `SFX_MD5_STEP`, which adds `f(b, c, d) + x[k] + t` into `a`, then rotates and adds `b`. Round 2 passes `G`, written as `y ^ (z & (x ^ y))`. That is one operation shorter than the textbook `(x & z) | (y & ~z)`. In every round-2 call, `x` is `b`, the word produced by the step just before. So `G` first computes `b ^ c`, masks it with `d`, and XORs with `c`, all before anything reaches `a`. Only after that come the add, the rotate and the add of `b`.

The trouble is the dependency chain, not the operation count. Every round-2 step has the newest word at the start of three dependent logic operations, followed by an add, a rotate and an add. The parts that don't need `b` (`x[k]`, the constant, `c` and `d`) can start early, but `b` is what the next step waits for. Making `G` shorter in total doesn't help if `b` still goes through the whole thing.

The textbook form suggests a better split. `(b & d)` and `(c & ~d)` are masked by complementary bits of `d`, so they can never both have a bit set. Their OR is therefore the same as their sum. I can add `~d & c` together with `x[k]` and the constant, which needs nothing from `b`. Then I add `d & b` on its own. Now `b` goes through one AND and one add before the rotate, instead of three logic operations and an add. On targets with an and-not instruction, `~d & c` is a single operation as well. The total work is about the same as the current `G`, but the critical path is shorter. I don't want to just swap back to the textbook OR. That would keep `b` feeding an AND, then an OR, then the add, which saves less.

This doesn't fit the generic `SFX_MD5_STEP(f, ...)` shape, because the function result gets added in two separate places. So I'll add a dedicated `SFX_MD5_STEP_G(a, b, c, d, k, t, s)` and convert all sixteen round-2 calls, keeping the word order, message indices, constants and shift amounts unchanged. The `G` helper will then be unused, so I'll remove it. I'll reword the comment above the round functions so it says only `F` uses the shortened form and `G` now lives in the step. The new macro gets its own comment explaining the disjoint-bits argument, since the correctness depends on it. I'll also add an `#undef` next to the existing one for `SFX_MD5_STEP`. I still need to check that nothing else in the file refers to `G`.

For edge cases: everything is unsigned 32-bit, so the split additions wrap the same way as a single addition. Because the two terms never overlap, no carry can appear that the OR would not have produced, and the sum equals the OR exactly for every `b`, `c` and `d`. The F, H and I rounds and the final state update are untouched.

Tests should pin down exact digests. That means the RFC 1321 suite (empty string, "a", "abc", "message digest", the alphabet, the alphanumeric string, the long digit string), plus inputs whose lengths fall around the padding boundaries of 55, 56 and 64 bytes. They should also cover multi-block inputs, so that state carried across blocks goes through round 2 more than once. It's probably worth comparing a large random buffer against a reference digest too, so any mistake in the round-2 arguments shows up.